A screen reader user can't take a test in the vocabulary trainer. When a question appears, the focus goes to the answer field, but nothing reads the question or the fields beside it, and the answer field has no name. After an answer is checked, the verdict and the expected answer are shown only on screen. With auto-continue, a right answer moves straight on to the next question, so the user never hears that the answer was right. Each question, each verdict and the label of each field should be spoken, so the test can be used without sight.

Today the test panel shows the question, the category and notes fields, the answer field and the verdict line as plain widgets. Their labels are not linked to the fields, and the answer field's accessible name is empty. A screen reader following the focus lands on an unnamed edit field and reads nothing about the question. After a wrong answer, Continue takes the focus, but it carries no description, so the verdict is silent too.

My plan works with the focus rather than against it. Whatever widget takes the focus gets an accessible description holding what should be spoken. I tie the labels to their fields with setBuddy, so edtResponse reads as "Translations:". In ShowQuestion I build the question reading and put "Question: …" on the answer field, the notes field and the choice list. When the focus never moves, after a right answer that continued at once with AutoContinue, I prefix the status text so the earlier verdict is heard first. The verdict itself goes on btnEnter, which takes the focus, and on pnlTestStatus. I clear the verdict with Announce(QString()) when a new question is shown, so Continue never repeats an old verdict. Live announcements could work instead, but they are less reliable across screen readers than a description on the focused widget.

Edge cases. The question for an item with category and notes should read those fields separated by commas, and an item without them should read only its word. An "almost right" verdict should name the letters that differ, not only the coloured marks. Multiple-choice entries need their number key in the text only while the list is enabled. A companion test, which I expect to add alongside this, should check that every visible control in every window has a name or a label.

The tests should pin down three things. First, btnEnter's description for an almost-right answer spells out the expected answer, the difference and the letters. Second, after a wrong answer the focus sits on Continue, and both it and the status read "Wrong! " followed by the expected answer. Third, with AutoContinue, pressing Return clears the verdict, and after a right answer the focus stays on edtResponse, whose description is the "Right! …" status followed by the next question.